The display tests for the run loop have grown long and repetitive. The close-button test repeats the same call once per dialog and once per window. It also leans on a hook that reaches into the application's form list by position and journals whether an earlier dialog is already gone, which is brittle and off its point. A separate Tab-order test sits in the same file. I want the file trimmed so each test states only its own behaviour. Nothing that the close-button scenario really protects should be lost.

The close-button test builds three dialogs: one that agrees to close, one whose query-close handler refuses, and a heap-allocated "box" that becomes Application::messageBox. It shows each one, then sends a delete-window message to the agreeing and refusing dialogs and to the main form. On top of that it replaces the main form's query-close handler with one that looks at Application::forms[1]->IsCreated() and pushes "agreeing shown" or "gone" into the journal. That hook ties the test to the order of the forms list, an index the test never sets up itself. It also mixes a second question, whether the agreeing dialog was already torn down, into a test about who gets asked and who closes. The closing assertions check IsCreated and IsClosed on the main form, which probably say the same thing twice.

I will drop the custom handler on the main form. The journal then expects only "agreeing.QueryClose true", "agreeing.Close", "refusing.QueryClose false" and "form.QueryClose true". That still pins the order in which the loop asks each form, and that the main form is only asked. The checks that still matter stay: agreeing is closed, refusing is not, the box is deleted (boxWatch is false), messageBox is reset to nullptr, and the main form ends closed. I keep IsClosed and drop the IsCreated check. The repeated ShowDialog and SendDeleteWindow calls become two short loops over the dialogs and the windows. The order must stay agreeing, refusing, then the main form or box, because the journal depends on the order of delivery. I will update the comment above the test so it says that a dialog which agrees does close.

The Tab test checks that Tab walks the tab stops in creation order, skips an element with SetTabStop(false) and wraps around. I will remove it, and with it the `tab` keysym string, which nothing else uses. Before I do, I still need to confirm that the traversal is covered elsewhere. If it is not, removing it would open a gap, and I should move the test rather than drop it.

The rewritten test should still fail if the refusing dialog gets closed, if the main form is closed without being asked, or if the message box outlives the loop. Since the journal is compared whole, an extra or reordered QueryClose call would also show up.